The fleet report gives each reader only its total seconds, so when an update is slow or fails there is no way to tell where the time went. Each reader's JSONL record should also list the update phases seen in its live output, with start and end times relative to when the reader started. Records for updates that never began should carry no phase list.

In RunFleet every running child already has its output fed to the log, the transcript string and a ProgressTracker. At the end, the record's seconds are taken from a steady-clock difference computed inline. That gives one total per reader and no breakdown. The phase timing has to be captured while the output streams in, because the transcript alone keeps no arrival times. So I give each Running entry a PhaseLog. It consumes every chunk together with the seconds elapsed since `started`. When the child exits, it is finished with the same total that goes into `record.seconds`, so the last phase closes exactly at the reported end. A small SecondsSince helper keeps those two uses consistent and replaces the inline duration math.

ReaderRecord needs a `phases` vector of PhaseSpan. The JSONL writer emits it only when it is non-empty, rounded like `seconds`. Tests should cover three things: chunks that split a phase marker across reads, a run with no phases at all (no key in the output), and a final phase whose end equals the recorded total.